The play and settings pages each keep their own screen-width hook, apart from the window seam that already feeds keys, the clipboard and the height. Tests have to save and restore each hook by hand. The window size should come through one seam, so a single reset returns every seam to its default.

Today inputCalls() is a function-local static in the input source, built once from IsKeyDown, GetClipboardText and GetScreenHeight. Separately, playScreenWidth() and settingsScreenWidth() are std::function hooks that wrap GetScreenWidth. The test helper SavedSeams copies drawCalls, inputCalls and both width hooks, then copies them back. Every new seam adds another member there. The plan is to add a screenWidth pointer to InputCalls next to screenHeight. playPage and settingsPage will read inputCalls().screenWidth(), and the two hooks go away. The storage for inputCalls will move to where the window-wide records live, probably a shell records file. A new raylibInputCalls() will return the raylib defaults, which gives the reset something to restore.

I keep a plain function pointer rather than std::function. The tests' captureless lambdas still convert to it. Next, resetWindowRecords should put inputCalls back to raylibInputCalls() and reset the page records, and the test-side freshWindow will call it. SavedSeams then shrinks to SavedAdvances, which only guards the font advance tables. Whether drawCalls is reset there too still needs a look. The tests should pin down the width boundary: 940 still gives one column and 941 gives two.